The storage layer should only read and write tables, not tell the user when that fails. Callers such as the balance sheet's row loading still need a failed read reported to the user. A missing table should still count as empty, not as a failure.

Here loadUserRows calls storage::LoadMatchingRows with UserFilter(userNum). Its comment promises two things: false means the table could not be read and the user was already told, and true with an inactive dataset means the data file has no such table. I want storage to stop prompting so it can be used without a UI. I could make every caller check the result and report the failure itself, but that repeats the message at each call site and risks losing it. A reporting wrapper in the ui layer (ui/table_reports.h) keeps the comment's contract in one place, so this call just moves to ui::LoadMatchingRows.

The same swap is needed wherever storage's load, save, delete and save-in-one-unit calls are used: goods, budgets, securities and probably others. Calls that do not prompt, such as UserFilter and DiscardUnsaved, stay in storage. Tests should pin two cases. A read failure returns false and leaves one report on the prompter seam. A missing table returns true with an inactive dataset and no report.